Two restore paths, first-sync replication and the ordinary restore's overwrite handling, refuse an existing target instance the same way. Each spells out the same refusal messages and error details separately, so a wording fix in one can silently miss the other. Both paths should report these refusals from one place. The text and error code users see must stay exactly as they are today.

Today `InitRestoreVM_VMReplication` and `COracleCloudInfrastructureInfo::HandleOverwriteOption` each build two refusals by hand. The first is when overwrite is not allowed. The second is when more than one instance has the target name. Each time they log the text with EVDEBUG, set the error details and set the error code. The "can't overwrite" case differs only in its code: `VMERR_REPLICATION_DESTINATION_EXISTS` for replication and `VMERR_VM_ALREADY_EXISTS` for restore. So I pass the code in. The ambiguous case always uses `VMERR_MULTIPLE_VMS_WITH_NAME` and needs the name and compartment from the context, so it takes `ctx`. `RefusesProxyAsTarget` already follows this pattern on `COracleCloudInfo`, so the new helpers go next to it. `HandleOverwriteOption` probably reaches them through inheritance.

One detail to watch: `HandleOverwriteOption` returns int, with 0 meaning refusal. The helpers return bool false, which converts to 0, so both callers can just return the helper's result. A test should pin down that each refusal still produces its own code and the unchanged detail text. It should also check that nothing is created or deleted, as `RefusalsTouchNothing` already does for replication.